A long fit, forward or predict on the simulated board cannot be interrupted today: once a run starts, it goes through every frame before control returns. A user who presses Ctrl-C should see the run stop promptly, and the board should not be half-changed when it does.

Right now frame_sums walks every frame in turn. It checks that each frame is present and that its dense size matches the program's input elements, then sums its bytes mod 256. Nothing in that loop looks at a pending interrupt. The only way out is an exception from a bad frame, so an interrupted simulated run keeps going until the loop ends. I'm adding interrupt polling across the run paths. The model's board walk, the software run and the layer fit each get a check, so the simulated board needs one too. The right place is at the top of each frame iteration in frame_sums, before validation. The function's comment says frames are checked against the program's input first, so a throw there leaves the board untouched. That means I don't need the kind of install-on-interrupt handling that fit_layer gets.

I'll include the interrupt header and call check_interrupt once per frame. It stays outside any try block, because nothing here has partial state to hand back. An empty frame list never polls in this loop. That is probably fine, since the caller's sequence walk polls per chunk anyway, but the path still needs a look. A test should raise an interrupt before a simulated fit or predict and check two things: that Interrupted propagates, and that the board's state afterwards is the same as before the call.